The diagnostics library now has value-returning C++ interfaces, but the diff command still uses its old C-style ones: begin/seek/find/release calls, callbacks that pass context through a void pointer, and fixed 1024-byte message buffers. It also keeps its own copy of the case-folding helper. The diff command should use the library's current interfaces, with no local duplicate of what the library provides. Its output must stay the same: the same tags paired as moved or renamed, the same warning texts, the same reasons for items that lose their binding, and the same catalogue summary line.

The diff command pairs old and new tags in stages. Tags with the same folded name, kind and data set are the same tag. Tags with the same folded name are moved. Tags with similar names are renamed. Then it explains why items lose their binding. All of this goes through the old diagnostics entry points. `folded` lowercases each byte with `fold_letter`. `pair_renamed` fills a `SimilarNames` with `index_similar_names` and returns early if that fails. It then calls `probe_similar_names` with a lambda that cannot capture, so it needs a `Probe` struct holding `this`, the removed tag, the members map and the added list, and it must end with `release_similar_names`. `explain_unbound` walks the unbound items three times: once to count them, once to seek each tag, and once to format each reason into a 1024-byte buffer. It ends with `release_unbound_reasons`.

The library now builds `SimilarNames` from a vector of `string_view`, reports groups through `group(i)`, and returns `(group, same)` pairs from `probe(name)`. So `pair_renamed` becomes a plain loop over local variables, and the `Probe` struct goes away. I also store the new-tag index `added[a]` in `members` directly, not the position `a`, which removes one level of indirection. The rule stays the same. Probes with `same` set are skipped. For each other group I take the first free new tag with the same kind and data set, and keep the smallest such index across groups. The constructor no longer reports failure, so the only early return left is when nothing is free to be added. `members.at(group)` relies on every probed group having been indexed, which holds because each group comes from an indexed name.

For the unbound reasons I could build an `UnboundReasons` here and call `reason` myself, as the updated tests do. But `describe_bindings` already builds the reasons and handles the bookkeeping, and it lives in the same library. I gather pointers to the unbound `ItemChange`s and pass one `ItemFacts` per item with `active` true and code 0, meaning unbound. I then copy back `reason_alone`, which is the reason without the suggestions text, so the diff wording stays as it was. One thing still needs a look: `bound_table(controller, 0)` must really return null for every controller, or an item would be described as bound and get no reason. The cost is that suggestions are now computed and then thrown away. For the usual handful of unbound items that is probably acceptable. Since reasons now come back as strings, the 1024-byte limit goes too, so a long reason is probably no longer cut short.

The smaller changes follow the same move. `folded` gives way to the library's `case_folded`, so the `tag_name.h` include goes and `folded_text.h` comes in. The raw `check.TokenCount` read becomes `init_token_count(check)`. Warning text now comes from `init_warning_text`, which returns a string. The summary line uses `catalogue_summary_text`. The `unbound_reason.h` include is replaced by `bindings.h`. Anything else in the file that still formats into buffers, such as a local warning-text wrapper, should be checked and dropped if it is now unused.

The folded key in `same_tag_key` and the keys in `pair_moved` must match exactly as before. `case_folded` has to fold the same letters that `fold_letter` did, or tags that used to be "the same" would turn into moves.

Tests should pin down that moved and renamed pairing are unchanged. That includes a removed tag with several similar added candidates, where the lowest free index of matching kind and data set wins. An equal-name group must never count as a rename. They should also check that the unbound reason text in diff output carries no suggestions. Finally, a case-differing rename should still show up as a move.